The write walk does not yet cover starting a declaration month, so failed database reads and writes during that step go unchecked. Starting a month is known to report a bare "数据库错误！" without its cause, and to treat a failed read of the key counter as if there were no number. The walk should exercise this step and pin both faults down as mended.

The operations table drives each entry point through the write walk with failures injected. Each entry gives the names it reaches, a setup that returns the action to run, and the findings expected to be mended. Starting a declaration month has no entry. I'll add one that reaches startDeclarationBatch. Its setup builds a TfrmSBYF on the main window's mdiArea with GTrans, sets seYear to 2024 and seMonth to 5, and returns a call to RzBitBtn1Click. For that I need the DeclNav header, and probably the QSpinBox header so setValue resolves on the spin boxes.

State from earlier runs is the edge case. A panel opened by a previous run would stay in the MDI area, and the month start opens its own. So the setup first deletes every subwindow and clears qx::common::GsSBRQ, and each run starts clean. The expected findings name the causeless "数据库错误！" message and the key counter read that answers a failure as no number. Both are noted as mended with the look-ups. The walked-in-main-suite list in the other file also needs startDeclarationBatch, so the main suite counts it as walked.